The test sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, and some table rows and calls run past the line length limit. In this main timer test, the "through 0:00 itself" case and several headers are misplaced. The files should be reformatted so they pass the formatter cleanly, and no test behaviour should change.

This is purely a formatting pass with no logic change. In this file, the include block has "reminders/engine.h" at the top, "records/state.h" before "records/namedays.h", and "platform/sound.h" at the bottom, out of alphabetical order. I'll sort the quoted project headers alphabetically within the block: sound goes after folders, state after namedays, and engine just before "reminders/state.h". The system Qt includes stay in their own group. Reordering only matters if some header depends on an earlier include for a declaration it doesn't pull in itself. That would probably show up as a compile error, so the build needs to pass afterwards.

In the day-change table, the "through 0:00 itself" entry is too long for one line. I'll break it the same way the formatter breaks the neighbouring multi-line case: name, tick list, then the two expected counts on their own lines. The values stay as they are. The other test files get the same treatment, including the startup tests with their sorted includes, aligned initializer tables, and wrapped calls. The existing tests should still pass unchanged, and that is enough verification. No new test is needed.